The line cursors over a line list can only reach the current line through the arrow operator, so code that wants a reference to the whole entry has to spell out an awkward explicit operator call. Both the mutable and const cursors should support ordinary dereferencing, as iterator-like types normally do.

Today LineCursor exposes `operator->`, which returns a LineEntry pointer and, per its comment, copies the line out of the list on first use. ConstLineCursor wraps a LineCursor and forwards `operator->` as a const pointer. Neither has `operator*`, so a caller who wants to pass the current entry by reference has to write `*cursor.operator->()`. I want `*cursor` to work on both cursors.

The simplest correct form defines `operator*` on top of the existing arrow operator instead of reaching into the internals. That way the copy-on-first-use path still runs and both operators always see the same entry. In the const cursor I forward through `cursor_.operator->()` and return a const reference, matching how `operator->` is already written. Like `operator->`, it stays non-const because it may fill the copy lazily. Dereferencing a cursor that is off the list is as undefined as `->` already is.

A test should check that `&*c` equals `c.operator->()` on both cursor kinds, and that a change made through the reference is the same change made through `->`.